Bad stencil sides in floorsize.input are handled silently. If a side is missing, is not a number, or is zero or negative, the placer quietly uses 1000 with no message. Only sides above the maximum produce a warning. Every side that gets replaced should be reported, so that users know their input was ignored and why.

Right now readStencilSize reads two ints with in.readNumber and ignores what it returns. A missing or non-numeric side leaves the variable at 0. stencilSide then treats that 0 like any value below 1 and returns kDefaultStencilSide without printing anything. So three different mistakes look identical to a correct file. Only the kMaxStencilSide check warns. The values are also read into int, so a huge number may not reach the range check intact, depending on how readNumber copes with overflow.

I will have stencilSide take the TextReader and read one side itself into a long long. I check the readNumber result first and print a "missing or not a number" warning. Then I handle the below-1 case and the above-maximum case separately, each with its own WARNING line that names the value. Any valid side becomes a float as before. Reading inside the helper keeps each warning next to the read that caused it, instead of passing back a flag. I still need to confirm that readNumber has a long long overload and what it leaves in the stream after a failed read, because the height is read right after. Tests should cover an empty file, a non-numeric side, 0, a negative side, a side above the maximum, and a valid pair. Each case should check the resulting sides and the printed warning.